Saving a user preset named after a Windows device, such as "CON", "nul" or "Aux.txt", produces a file that Windows opens as a device, not a file. Preset folders move between machines, so such names should be refused on every platform. Similar ordinary names like "Console" or "COM10" must still save.

Today userPresetFile only returns an empty file when getUserPresetFolder gives nothing. Any other name goes through createLegalFileName and is joined to the folder by hand, so "CON" or "LPT9 " becomes a real preset file. That is harmless on Linux or macOS, but the folder can be copied to Windows, where those names open a device. So I refuse them everywhere, not only when JUCE_WINDOWS is set. The check goes where userPresetFile returns its empty file, which savePreset probably already treats as a failure.

Windows ignores case, ignores anything after the first dot, and drops trailing spaces. So I take the stem up to the first ".", trim its end, and match it without case against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. The test should reject "CON", "nul", "Aux.txt", "com1", "LPT9 " and "prn.backup" and leave the list empty. It should then check that "Console", "NULL", "COM10" and "Aux vocals" all save, giving four presets.